The source formatting is inconsistent across the project. Some functions are written with their whole body on one line, others use the normal multi-line form, and long statements are wrapped in different ways from file to file. This makes the code harder to scan and causes noisy whitespace changes whenever someone's editor reformats a file they touch. The whole codebase should follow one formatting style, applied uniformly, so that later diffs show only real changes. Program behaviour must not change at all.

In the dialog code, several short member functions sit on a single line with their body: `RegisterControl`, `GetDlgItemText`, `OnCancel` and `TakeEscapePress`. Longer functions in the same file use the usual braces-on-separate-lines layout. The same mix appears elsewhere, for example in the string conversion helpers `ToQString` and `ToStdString`, `AfxGetApp`, `Folded`, and the record offset helpers. Line wrapping is also uneven. The `CQuizDlg` constructor's initializer list is split over two lines, while the call in `StartPopupTimer` runs long on one line. Nothing is wrong functionally; the problem is only consistency.

I want a single rule set applied mechanically, probably by running the project's formatter over every file, rather than hand-editing. With that rule set, non-empty function bodies never share a line with the signature. Empty bodies such as the `CQuizDlg` constructor's `{}` may stay attached. Wrapping is driven by a fixed column limit, so some lines are joined and others split. The `QMetaObject::invokeMethod` call in `PostCommand` gets the formatter's own lambda-argument layout. It looks a little odd, but I accept it rather than fight the tool, because hand tweaks would be undone the next time it runs.

Every edit is whitespace or line breaks only. No tokens change, so there are no edge cases in behaviour. I still need to confirm that the formatter configuration is committed and that the rest of the project is run through it too. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.